When several runs start at the same moment and write reports into the same reports folder, a run can fail with "Unable to create folder …" even though nothing is wrong with the disk. This happens when another run is clearing away a stale writer mark for the same number at the same time, and that run's report is lost. Every concurrent run should get a report folder of its own, each linked from the index. A number may be skipped, but no run should fail.

MakeReportFolder claims a number by creating a writer mark exclusively. If that fails and the mark file exists, it calls PlatDeleteUnusedFile and reopens only when the delete succeeds. Afterwards, any failure counts as "another writer's number" when the error is already-exists, file-exists or a sharing violation, or when the mark still exists. Otherwise it reports an error and sets RESULT_FILE_ERROR. Two races break this. Another run may remove the stale mark between our existence check and our delete, so our delete fails with a not-found style error. We never reopen, the mark no longer exists, and the error falls through to the fatal path. The second race is when our own exclusive create fails with already-exists, but by the time we look the mark has gone because another run treated it as a killed writer's and removed it. The old code skips that number, though it is actually free.

I will keep the error code from the first open. I will treat only a sharing violation from the delete as "held by a live writer" and move on in that case. For any other delete outcome I reopen and take the code from the reopen. If the mark still exists after that, it belongs to someone else. If it is gone but the code says exists or sharing, the number is free, so I step number back and retry the same number rather than failing or skipping. Only a genuinely different error stays fatal. The later `code` after PlatCreateNewFolder then reuses the same variable.

Concurrent runs can still pass a number over, so the test that starts runs together should stop pinning 0001 through 0006. It should find every `_a_b__c_` folder in the listing and check each one's contents and stylesheet link. It should also check that each folder is linked from index.html, and that every run's graph appears.